The host window can't show or drive an OpenRGB keyboard on the network yet. We need a way to pick a server and device from the window, see the connection state at a glance and view the keyboard. Server failures should go into the request log without flooding it on every retry.

Right now HostWindow has only addDeviceView. It builds a QDockWidget with the fixed object name "deviceDock", registers it with m_docks and puts it in the View menu. A second docked view, the OpenRGB one, needs its own object name so the docks can tell them apart. So I'll pull the dock construction out into a private addDock that takes the object name and returns the dock. addDeviceView becomes a thin call to it, and the new addNetworkKeyboard can use the same helper. The alternative, giving addDeviceView a name parameter, changes every caller. It also still wouldn't hand back the dock, which I need so it can start hidden when setup.current() is empty.

addNetworkKeyboard takes the NetworkKeyboardSetup. It puts a Device menu before View, adds a permanent indicator to the status bar, and docks the view. It forwards the client's problems to the log as "OpenRGB" notes and drops repeats of the same sentence. The de-duplication is reset whenever the controllers change, so a failure that comes back after a reconnect is logged again. Setup problems go to the status bar instead. Tests should check that a repeated problem produces one log line, and that the dock's visibility follows whether a server has been chosen.